The local loopback server's listening side needs fixing and its behaviour pinned down by tests. When the process runs out of file descriptors, an incoming connection that cannot be taken in should wait in the kernel. The server's thread must not wake again and again, burning CPU, while that happens. Once descriptors are free, the waiting connection should be served normally. The server should listen on each loopback address (IPv4, IPv6) where its port is free and report failure only when neither is free. It should also be able to listen on its own port again right after closing, even while connections it ended still linger there.

Today the server accepts through a small `Listener` subclass of QTcpServer. Its `incomingConnection` override hands the raw descriptor to a callback, so each connection is afterwards read and written with plain system calls. Everything else in that path already works on raw descriptors. Only the listening and accepting still go through Qt. When accept fails because the process has no descriptor left, the pending connection stays queued and the listening socket stays readable. A readiness-driven loop then probably wakes over and over with nothing to show for it. I can't control how QTcpServer reacts to that failure, so I want to own the listening sockets myself.

The plan is an `OpenListener(family, port)` that creates a non-blocking, close-on-exec socket, binds it to the loopback address of that family, and listens with a small backlog (`kListenBacklog`). It sets SO_REUSEADDR so the port can be bound again while earlier connections linger. On the IPv6 socket it sets IPV6_V6ONLY so that socket shares the port with the IPv4 one instead of colliding with it. On a bind or listen failure it closes the socket and returns -1. The server is then listening if at least one family succeeded. After an accept fails for lack of descriptors or memory, the listener rests for `kAcceptRetryMs` and leaves connections in the kernel rather than retrying at once.

Dropping QTcpServer also lets me stop routing endpoints through QHostAddress. `TcpEndpoint` becomes a family, sixteen network-order address bytes and a port, with `FromSocketAddress` built straight from a sockaddr_storage. `Endpoint()` in the server shrinks to a call to it. In the peer-owner code, `Raw()` has to recognise IPv4-mapped IPv6 addresses by the ::ffff: prefix instead of asking QHostAddress. `Mapped()` should reuse the same prefix constant. The tests build endpoints from QHostAddress in many places, both in the table-driven peer-owner cases and from accepted sockets. They need a local `End(address, port)` helper that copies the IPv4 address in network order or the IPv6 bytes. The existing cases, including the `::ffff:127.0.0.1` one, must keep their expected owners.

Edge cases matter most in the listening test. The server has to end the first connection itself, so that its side is the one lingering when it closes and listens again. A new peer must then get the usual answer. When something holds the port on every address, `Listen` must return false and `IsListening` must stay false. When only IPv4 loopback is held, the result depends on whether the machine has IPv6 loopback at all. The test should probe for that first, then expect `Listen` to match. Where IPv6 exists, an IPv6 peer must be answered.

The descriptor test is trickier to set up. I lower RLIMIT_NOFILE to just above the lowest free descriptor and fill every slot with /dev/null. Then I release exactly one, so the test's own connect still works while the server's accept cannot. After writing a request I sleep a couple of seconds and check process CPU time through getrusage. A spinning thread would use most of that window, so it should stay under half a second. A non-blocking recv should return -1, since the request was never taken in and so never answered. Restoring the limit and closing the filler descriptors should let the reply arrive, and a fresh peer should still be served.

Restoring the descriptors must happen even if an assertion aborts the test early. So I keep the starvation in a struct whose destructor closes the fillers and puts the saved limit back, held in a unique_ptr that I reset explicitly at the right moment. The test needs fcntl.h for `open`, and cstring for the helper's memcpy.